The MOT summary's IDF1 step builds and solves a single square cost matrix whose side is the number of distinct objects plus hypotheses. Long sequences with many track ids therefore need quadratic memory and far more solve time, even though most ids only ever meet a few others. The reported memory estimate grows the same way, so large runs can be refused or stall. IDF1 should come out to the bit as it does now, but its cost should scale with how ids actually co-occur. The other summary counts must be unaffected, and the step must stay interruptible.

Today `MotAccumulator::summary()` sorts the objects and hypotheses and builds FP and FN matrices plus a cost matrix of side P + Q, where each id also has a virtual partner. It hands that matrix to `solve_assignment` and sums FN over the chosen pairs to get IDFN. `summary_bytes()` mirrors this with side² cells times four doubles. The matrix is mostly virtual-partner padding. The real information is `pairs_`: for each object, the hypotheses it was ever matched against at a finite distance, with a count for each.

Every complete pairing of that padded matrix without forbidden pairs costs the sum of object counts plus the sum of hypothesis counts, minus twice the pair counts of its real pairs. Such a pairing always exists, because each id can go to its own virtual partner. So IDFN is num_objects minus the largest total pair count of any one-to-one matching between objects and hypotheses, whichever optimum the solver lands on. That is a maximum-weight bipartite matching on the pair graph, and it splits into independent connected components. I plan to join each object with its hypotheses in a `DisjointSets`, get the components from `bipartite_blocks`, and solve each block with `hungarian` on negated counts. I put the block's smaller side on the rows and reuse one `column_of` map across blocks. A 1×1 block needs no solve: its total is just the single count. Inside a block, a pair that never had a finite distance gets cost 0, which matches leaving both ids unpaired.

I'd rather not just rely on the block splitting inside `solve_assignment`. That splitting only kicks in for small blocks with a clearly cheapest pairing, and it still needs the full padded matrix built first. Working from the pair graph skips that matrix entirely.

The catch is getting the same bits as before. The new IDF1 equals the old one only if the whole-matrix solve was exact in float64. Its costs lie in [0, L], where L is the largest object count plus the largest hypothesis count. The forbidden cost is F = 2(P+Q)(L+1) + 1, potentials and reduced costs stay within 4(F + L), and totals stay within the sum of all frame counts. I'll check that both bounds are below 2^52 and take the fast path only then. Otherwise I fall back to the existing solve. The block solve itself uses integer costs well inside that range, so it is exact. `summary_bytes()` needs the same split. On the fast path the estimate becomes the largest block's cell count plus 8 doubles per id, with `__builtin_mul_overflow` guarding both products. The old formula stays for the fallback.

Two smaller points. The count fields (`num_matches`, `num_switches`, `num_misses`, `num_false_positives`, `num_objects`) are currently set after the solve, so I'll move them before the new early return or the fast path would leave them unset. An `InterruptCounter` ticked by r·c per block keeps the step interruptible and returns `DaemonError::interrupted()`.

Tests should compare the IDF1 from the new path with the padded-matrix result bit for bit. That means random accumulators with crowded frames, ids that never co-occur, and single-pair blocks. They should also check that the summary counts are still filled in and that `summary_bytes()` now follows the largest block rather than (P+Q)². If the fallback can be forced, say with very large frame counts, it should still give the old result.